Loading an ABC block always runs its last script right away. That breaks content whose scripts should run only when one of their names is first reached. The runtime also has nowhere to keep per-runtime state for Vector.<T> classes, ApplicationDomain.currentDomain and domain memory. Without that state, SWFs that use typed vectors or the fast memory instructions fail.

Today `loadAndRun` parses the block, defines each script's globals and then calls `ensureScriptRun` on the last script whenever the block has any scripts. I want a `lazy` flag that defaults to false, so existing callers keep running the script. When the flag is set, the block only defines its names, and the script runs the first time one of those names is reached. This should work because defining globals is already separate from running scripts. A test should load a block lazily and check two things: nothing in its script body runs at load, and it does run when a defined class or name is first looked up.

The Runtime also needs shared state that the builtins and the interpreter can reach. `vectorClasses` caches Vector.<T> specialisations by base class pointer, with null standing for `*`, and each one is built on first use. `currentDomain` and `domainMemory` record the ApplicationDomain and the ByteArray that backs its memory. When no domain memory is set, the memory opcodes need something to address, so `scratchMemory` is 1024 zero bytes, the minimum size. A test should pin down reads from that fallback before any domain memory is assigned.